The window test that creates a window with position 3 and checks that it comes up maximised and reads back 3 crashes Wine's X11 driver. This happens when it runs inside the shared test process, on a display without a window manager. That crash takes the rest of the unit suite down with it. The check still matters, so it should keep running somewhere that does not break the other window tests.

Right now WindowTest.MaximisedWindowReadsPosition3 builds a window from startupWindowProps with position set to 3 and shows it with SW_SHOW. It pumps for 50 ms, then asserts IsZoomed and that property 18 reads 3. Its comment already says un-maximising and minimising are left out because the X11 driver aborts on them. Maximising itself also seems fragile: in a process that has already shown many windows, the driver crashes. Isolating it inside the gtest binary doesn't help, because every TEST_F shares one process.

So I move the check into a small standalone program run from the Wine startup script. It takes a "max" argument, creates the position-3 window fresh, shows it, pumps, and prints zoomed and position for the script to match. Its other mode, "show SECONDS", shows the startup window with its buttons, timer and edit box for the scripted checks and screenshot. In the unit file I delete the test and leave a comment pointing at tests/wine/components_startup.sh. That script still needs a look to confirm it checks for "zoomed=1 position=3".